The explanation shown when a text is not taken as a number is tied to the calculator itself. Pasting a number and correcting an entry on the sheet both need that explanation, each in its own wording. As the calculator is split into separate parts, both need to produce it without depending on the calculator.

Today the calculator's header forward-declares texts::RefusalWords, probably for a private helper that turns a PasteRefusal into a message. I am splitting the calculator into PasteEntry, the correction code and the outlet, and those parts would have to reach back into Calculator for this text. The refusal is produced by readPastedNumber, and PasteRefusal is declared beside it, so the text belongs in the same header. That header only forward-declares RefusalWords, so it does not need texts.h. Only the source file includes texts.h. Keeping the helper in Calculator, or moving it into texts, would tie paste reading and correction back to the calculator or to all of the texts.

The function takes the caller's words, so a paste and a correction can each phrase the message their own way. Empty gives words.empty followed by words.nothing. TooManyDigits gives texts::tooManyDigits followed by words.nothing. NotANumber gives words.notOne, words.nothing and texts::pasteExamples. The switch has no default, so if a refusal kind is added later the compiler can warn about it. The calculator's header loses its forward declaration, and whatever called the old helper still needs a look. Tests should check the exact text for each of the three refusals, once with the paste's words and once with the correction's.